The database layer for file records and chunks currently does the embedding itself. Storing a file's chunks takes raw texts and runs the embedding model on each one before writing, so this code depends on the indexing embedding code. The dependency points the wrong way. It also means the store cannot be used with rows whose vectors are already computed. The database code should only persist chunks and should never call the model. The indexer, tests and benchmarks should keep their current behaviour: texts are embedded outside the database handle's lock and then stored in one transaction.

Right now `store_chunks` takes `texts` and `heading_paths`. For each text it builds a `ChunkRow`, sets `content`, the optional heading path and the `chunk_index`, and embeds the text with `embed_text`. It serialises the vector with a file-local `float_bytes` helper into little-endian float bytes. Only after that does it enter `with_connection`. Inside the transaction it replaces the chunks and sets the file to 'indexed' with `texts.size()` as the count. The include of "indexing/embedding.h" exists only for that loop. This is the coupling I want out of the db layer.

My plan is to make `store_chunks` take ready-made `ChunkRow`s and write them inside the transaction, as it does now. The chunk count becomes `rows.size()`. The byte encoding is still needed by whoever embeds, so I rename `float_bytes` to `embedding_blob` and export it from the header. That keeps the on-disk vector format defined next to the schema that stores it. The embedding loop moves into a new semantic_store unit in indexing. There, `embed_chunks` builds the rows and `embed_and_store_chunks` keeps the old signature and behaviour for callers. `semantic_search`, which embeds a query, moves there as well, and `semantic_search_vector` stays in the db layer. I could have passed a callback into `store_chunks` to do the embedding, but that keeps the db layer shaped around embedding. Plain rows are simpler, and they let tests store fixed vectors.

The property that matters most is that embedding still happens before the mutex is taken. `embed_and_store_chunks` fully builds the rows and only then calls `store_chunks`. For heading paths, a list shorter than the texts still leaves the missing entries empty, as before. An empty text list still stores nothing and marks the file indexed with count 0, because `embed_chunks` then builds no rows and `store_chunks` writes `rows.size()`, which is 0, as the count.

Every caller of `store_chunks` has to switch to `embed_and_store_chunks` and include the new header. That covers the indexer's `index_file_steps`, the vault and MCP model tests, the fixture tool and the store benchmark, whose comment names the function. Callers of `semantic_search` probably need the same include, and that still needs checking. Tests should pin down that stored embeddings byte-match `embedding_blob(embed_text(text))`, that chunk_count equals the number of rows, and that the existing search results are unchanged.